When a file or folder operation fails, our German error messages end with the system's English cause, for example "No space left on device", and a user who does not read English cannot act on it. Common causes should be named in German, with the system's own text after them for support staff. An unset cause must never read as "Success".

Today each place that reports a file error builds its cause on its own. Some call std::strerror(errno), some call ec.message() on a std::error_code, and SystemReason maps only 0 to "unbekannter Fehler". Every one of them puts English into an otherwise German message. I want a single function in namespace gs, declared next to Error, that takes an errno value. For the causes users actually run into, such as ENOENT, EACCES and EPERM, ENOSPC, EDQUOT, EROFS, EISDIR and the others, it gives a German phrase followed by the strerror text in parentheses. Any other value comes back exactly as the system words it, and 0 gives "unbekannter Fehler".

I keep the system text rather than replace it because support still needs the exact errno wording. The std::error_code sites pass ec.value(), which is probably a POSIX errno for the filesystem calls. That is worth a look, because the category is not checked. SystemReason becomes a thin forwarder.

The test should pin down four things. Each known cause starts with its German phrase and "(". The strerror text still appears. 0 never yields "Success". EHOSTDOWN, which has no German phrase, comes back unchanged.